Snapshots of SQL Server sequences record only how each sequence is defined, not where it currently stands. A copied database therefore restarts every sequence at its START WITH value and hands out numbers that already exist as keys. The snapshot should capture each sequence's current position, on 2017 and later as well as on 2012–2016, so the scripted copy can continue from that point.

The fixture side builds sys.sequences rows from the model's sequences. Each row has thirteen columns, from id and owner through cached and a cache size that is NULL unless the sequence is cached with a size. Nothing in those rows says where the sequence stands. The catalogue query gains a lastvalue column, so the fixture row needs a matching fourteenth value. That value depends on the server version. From 2017 (major 14) the query reads last_used_value, which is NULL until NEXT VALUE FOR has given a value. Before 2017 it reads current_value, which shows the START WITH value until then. So I pass the major version into sequences(), and kindRows has to take it too. For major >= 14 I emit vstrOrNull(lastValue). Below 14 I emit lastValue, or startValue when lastValue is empty. That way the fixture answers the way the real server would.

The callers of kindRows probably need updating to pass the server's major version, and that still needs a look. The pre-2017 ambiguity is accepted: a never-used sequence reads as used once, so its copy skips a number, which is better than reissuing a copied key. A test should cover 11, 13, 14 and 16. A used sequence at 123 should read back as "123" and script a RESTART WITH 124. The unused one should read back as its start value and restart one step on before 14, and read back empty with no ALTER from 14 on.